An invalid subScene value for the cube formers only fails inside a full GL frame, so the death test needs the whole draw fixture and a rendered frame. The arrangement choice should be checked on its own, without a frame or GL context. Bad values must still exit with code 1 and "Invalid subScene".

Right now the death test runs on the CubeFormersDraw fixture. It sets the subScene track to a wild value through harness_ and then calls Frame(), expecting exit code 1 with "Invalid subScene". The value is only checked partway through drawing, so the test has to build the whole GL setup, and a death test that forks with a live context is heavy and fragile. The arrangement depends only on the scalar track value. So I am pulling the mapping out into a static CubeFormers::Arrangement(float) that can be called with no effect instance and no frame. The effect's draw path probably needs to call it too, and I still need to check that.

The test becomes a plain TEST with no fixture. It keeps the two values, 2.5 and -0.6, one above and one below the valid range, and checks the same exit code and message. Exiting may go through a message box. That is why the test first calls EchoMessageBoxesToStderr from the messagebox recorder support, so the text reaches stderr where EXPECT_EXIT matches it.